The program around the engine decides whether a call failed by reading the text of the error boxes. It matches the "YARVEL.DLL Error" prefix and cuts it off to get the cause. The watch that counts errors also has to sit in the message box handler chain, which means watches must be torn down in a strict order. This is fragile and mixes up what is shown to the user with what the program decides on.

Each failing export should also raise a structured report carrying a kind, the engine's message, the failing operation and the source. The report should come before the box. Watchers should be able to come and go in any order, and an observer that throws should not break anything.

Tests need to pin this behaviour down.

Today `TEngineErrorWatch` installs its own message box handler. That handler counts every box whose text starts with "YARVEL.DLL Error" and passes the box on to the previous handler. `StartEngine` holds the boxes back and then takes the cause by stripping the `kEngineErrorPrefix` from the first matching box. The watch's own comment says watches nest and the latest installed must go first, because each one saves and restores `m_previous`. So deciding anything depends on wording meant for people, and the handler chain is shared between showing boxes and detecting errors.

The fix is a separate typed channel from the platform layer. It offers `platform::AddErrorReportObserver` and `RemoveErrorReportObserver`, and an `ErrorReport` that carries kind, message, operation and source. Observers are kept by id rather than by chaining handlers, so removal works in any order. Once a watch only listens, the boxes are left to whoever shows them. `TEngineErrorWatch` then records `TEngineErrorReport` entries (Kind, Message, Export), and `StartEngine` reads the first report's Message, falling back to "Unknown error" when it is empty. I considered keeping the prefix parsing and just making it more robust. That would still tie decisions to box wording, so I reject it.

In this test file I want to pin the contract down from the engine's side, with a fixture built on `SessionTest`. Its SetUp adds an observer that stores each report, along with how many boxes existed when the report arrived; TearDown removes it. The central test walks through several failure kinds:
- calling before start and calling Stop without a session, both NotStarted;
- a null record on `YarvelGetRecordByVIN`, an Argument error with the message "Record not specified on YarvelGetRecordByVIN";
- a stored TWODIGVSR value of "1A", a Conversion error with "'1A' is not a valid integer value";
- a table file replaced by garbage with its index removed, a Data error on `YarvelStart`.

For each case, the test checks:
- exactly one report and exactly one box;
- the kind, the operation and the source "Yarvel";
- the message, where one is given;
- that the box text equals "YARVEL.DLL Error: " plus the report's message, so the prefix convention survives;
- that zero boxes existed when the report came, so the report is raised first.

A few edge cases need care. Each case calls `e->Stop()` first to reset state. For the not-started case that Stop itself would raise a report, so I clear the reports and boxes after it. The stored-value case needs a master whose record holds a bad symbol, and `StartDefault` builds one with VIN "BADSYM01&5". For the "stop without a session" and "table unreadable" cases I leave the message open. I only compare the box against the report, because those texts are the engine's to choose.

A second test covers the observer lifecycle. It adds three observers and makes the middle one throw. After an erroring call, it removes the first observer, calls again, then removes the rest, removing one of them twice. The counts must show the first observer saw one report and the third saw two, that the fixture's own observer saw all three, and that three boxes still appeared. A throwing observer must be skipped without stopping the others or the box, and a double removal must be harmless.

Elsewhere, the CLI's error counter no longer has to come from boxes; the session should tell whether a lookup failed, and that needs a look. The portal also gains `ReleaseUnstartedYarvel`, which releases a library that never started without calling YarvelStop, since that call would now just raise a NotStarted report. It also gains `YarvelEntryPointsForTesting`, so tests can wrap the entries.